The category tree on the right-hand screen is one of many places still tied to the catch-all CommUtils helper. It also relies on raw notification-name strings, logs through plain qDebug and sets the swipe container's pan mode with a bare integer. A typo in a notification name fails silently, the log lines cannot be filtered with the rest of the content logging, and "0" says nothing about which edges can be swiped. This screen should follow the same conventions the other controllers are moving to, with no change in what users see.

Right now ReruRightViewController does four things in the old style. In viewDidLoad it subscribes to the string literal "RefshRightView" to rebuild the category list. buildTree reads "parent_id" and "id" out of the JSON through CommUtils::stringValue, and only entries whose parent_id reads "0" count as top level. categoryRequestDidFail writes its message with qDebug().noquote(). After didSelectRow installs the new navigation controller, it calls container->setPanType(0). Each of these works, but each depends on something loose: a string that has to match the poster's spelling, a grab-bag utility header, an unfiltered log stream, and a magic number.

The other controllers being converted show the pattern to follow. CityRightViewController and the calculator screen now take their names from NotificationName, and the web view logs through a category from LogCategories. CityRightViewController, like the web view, passes PanType values. Here I'll use NotificationName::RefshRightView, JsonValues::stringValue from the service layer, qCDebug(lcContent) and PanType::Both. I'm keeping the notification's odd spelling exactly as it is, because the posting side has to produce the same name. I'll check that NotificationName::RefshRightView really equals the old literal and that whoever posts it uses the same constant.

Mapping 0 to PanType::Both comes from the sibling code. CityRightViewController makes the same switch after setRootViewController(navigation, 2), and the web controller's ternary maps its 0 to Both and its 1 to LeftOnly. I still want to confirm the enum's underlying values in RSwipeViewController, so the container's behaviour stays exactly the same. JsonValues::stringValue has to behave like the CommUtils version. In particular it must return a null QString for a missing "id", because the !id.isNull() guard depends on that to keep orphan rows out of every parent. Numeric parent_id values must also still stringify to "0". The QDebug include goes, LogCategories comes in, and lcContent needs to exist there.

Tests should check a few things. buildTree should give the same tree for a mix of string and numeric ids, including an entry with no id. Posting the RefshRightView notification should trigger a new category request. After a row is selected, the container's pan type should equal PanType::Both. The failure path should still call RequestFailure::report with Notice::WhenOnline.